In the sandbox ledger, a fund holding is never paid back at the end of its period's closed term. It stays "holding", and its income is only worked out when the demo history is seeded. When a redemption's money does arrive, it is booked as a single 赎回到账 line that lumps the principal and the earned income together. The holding should instead be redeemed when its term ends, credited its income day by day up to today, and paid back as two balance lines: the amount, and the income on a line of its own when there is any. That way the balance history reads like the real platform's.

At present the ledger only books a fund redemption. In `settleDue`, every fund order that is `inTransit()` and whose `arrivalMs` has come gets a due entry. That entry sets `repurchaseStatus` to 1 and books one `kRepayment` line titled `kRedemptionArrivalText` for `amount + interest`. Nothing moves a holding to "redeemed" when its period matures, and `interest`/`logDays` are not advanced as days pass. Those depend on the period's calendar, which `settleDue` does not take, and FundIncome's functions now take that calendar too.

I'll add a separate step, `settleFundOrder(order, calendar, nowMs)`, for the caller to run before `settleDue`. I'm not threading calendars through `settleDue` because each order needs its own period's calendar, and it is simplest for the caller to look that up. In the step, a "holding" order at or past `calendar.maturityMs` becomes "redeemed", with `repurchaseMs` set to the maturity and `arrivalMs` set to `calendar.repaidMs`. `repurchaseStatus` goes back to 0 so `settleDue` books the arrival later. Then, for any order that is not "failed", if `fundIncomeDaysDue` exceeds `logDays`, I bump `logDays` and recompute `interest` from `fundIncomeLogged`. Income stopping with the term should come from FundIncome's calendar handling. The function returns whether anything changed, so the caller knows to persist.

The arrival booking moves into `bookFundArrival`, which books each of `fundArrivalLines`. Those are the amount under the redemption text, plus an income line under `kIncomeArrivalText` only when `interest > 0`. A zero-income order therefore gets a single line. The seeding code and the FundIncome test need updating to pass a calendar. A test should buy on a raise's first day and check three things: the order is still holding with nine logged days half a day past the term's end, it is redeemed at `maturityMs` just after, and at repayment the balance gains the two separate lines.